The temporary-name format of the write layer is built in one place but recognised separately in two others: the leftover cleanup and the download-rest removal each use their own pattern, and the two already disagree. Every recogniser should accept exactly the names the write layer produces, so they cannot drift apart.

Today `vorlaeufigerName` in Speichern builds ".kritzelhafen.<name>.<pid>-<hex>.neu". `Aufraeumen::vorlaeufig` checks it with its own regex requiring digits, a dash and hex. `DownloadresteEntfernen` uses a looser one, `[^.]+` before ".neu", which captures the real name. The directory filter in `Aufraeumen::ordner` repeats ".kritzelhafen.*" by hand. A change to the maker would silently break these three copies. I move recognition next to the maker: `Speichern::vorlaeufig(name, &echterName)` uses the same prefix and ending constants, plus `vorlaeufigMuster` for QDir filters. I drop `Aufraeumen::vorlaeufig` from its header and source, and point its comment at `vorlaeufigerName`.

Download-rest removal becomes stricter: a name ending in some non-pid-random part no longer counts. The captured name is at most the first 80 characters, and `paket` and `Schuleinstellungen` are matched against that. Other workstations read these names, so the format itself must stay unchanged. A test should check these things. Any output of `vorlaeufigerName` must pass `vorlaeufig`, with the truncated name given back. Lock files and malformed suffixes must fail. The filter from `vorlaeufigMuster("*")` must let such names through.